Levels 35 (Two Humans 1a), 36 (Two Humans 2) and 41 (Fetch 1) still ship placeholder boards. Fetch 1's hints point at an orb and at Vud, and wait for the orb to be handed over, but its placeholder has neither, so the hints cannot appear as written. All three levels need their real boards so they play and teach as intended.

Right now many levels in BOARDS share the same tiny compact board string, and level 36 is a grid that is empty except for a "pe" pair in the last row. Level 41 is one of those placeholders. That is why the solution-replay test keeps a standIns set that skips 41: its hints name an orb square, a Vud square and an orb hand-over, and none of these exist on that board. I'll give all three levels real boards. For 35 and 41 I'll use the compact WF2.1.1 string with its checksum suffix, which is how other levels in the table are stored. For 36 I'll use the seven-row grid form, which is easier to read and edit by hand. I won't try to make the hints fit the placeholder, because the placeholder is not the level the hints describe.

The main risk is the coordinates. Fetch 1's board has to put the orb Vuzeve fetches at column 2, row 3, and Vud at column 5, row 4, so the hint arrows land on the right things. Its solution file probably also needs checking: replaying it must pass the orb over and raise that event, and the solutions for 35 and 36 should still solve their new boards. The tests should cover this. HintsPointAtWhatTheyName gets level 41's orb and Vud squares. The replay test drops the skip list and learns to accept the one-element "orbtransfer" event, recorded through eventOrbTransfer.